The map mark names (start, finish, stop, and the point under the pointer) are hard-coded Russian strings. They ignore the interface language, so the map legend and anything else that shows them stays in Russian after the user switches languages. They should follow the chosen language.

MarkName returns fixed Russian literals through a switch on MarkKind: "Начало", "Конец", "Остановка", and a default of "Точка под указателем". It is a free function, not a QObject member, so tr() is not available. I wrap each literal in QCoreApplication::translate under the context "qm::MapMarks". That keeps the function free and matches how the dialogs code already uses translate with a "qm::..." context. It also gives the translation tools one fixed context to pick up. The file needs QCoreApplication included. The Russian text stays the source text.

Translation happens on each call. The legend therefore has to call MarkName again after a language change instead of caching the label text. It now stores its mark labels and redraws the trip on LanguageChange. The stop label also carries a count, so that part still needs a look. Other callers of MarkName may need the same treatment. A test should load a translator and check that MarkName returns the translated text for every kind, including the default.